When Send File finishes, the log pane's status reports how many lines the file held, not how many sentences went out. For example, a file with comment lines claims it sent them all. A file cut short looks the same as a complete one, and nothing says a stop is still in progress while a long line finishes going out. The status label also sits at the end of the button row with a fixed minimum width, so a long message widens the window. The status should say what was actually sent, what was skipped, and why the send ended. It should also wrap instead of stretching the pane.

Right now `showPlayback`, when no progress is given, picks one of three messages from `Playback::End`: unreadable, stopped or done. Each is filled with `count(last->lines)`, so the number is the count of lines the file was split into. A comment line counts as sent, and an empty file says nothing useful. There is no case for a playback that ended early without being stopped or failing. The progress bar fills to `kSteps` whenever the end was neither stopped nor failed, so a shortened send would show a full bar. There is also no way for the controller to say that a stop was requested but the current long line is still being written.

I'll move the choice of message into a small static helper. Each case reports `last.sent`, and the unreadable case gives both `last.lines` and `last.sent`. A shortened case sits between stopped and done. A skipped count, when above zero, is appended after a " · " separator. Keeping this as one helper means the order of precedence (failed, stopped, shortened, done) is decided in one place. It also keeps `showPlayback` readable. `showPlayback` gets a `stopping` argument that defaults to false, so existing callers don't change. When it is set, the stopping message wins over the last end. The bar is full only for a whole send, which now also excludes shortened.

This depends on fields and strings outside this file. `Playback::End` must carry `sent`, `skipped` and `shortened`, which still needs a look. The localized table needs the shortened, skipped and stopping keys. It also needs a second placeholder in the unreadable text. The controller has to pass `stopping` while the line drains, and the header comment should describe that state. For layout, `sendStatus` drops its minimum width and gets its own row spanning the first three columns with word wrap. The record row moves down, and `recordStatus` also wraps across columns 1–2. Column 2 keeps its stretch, and tighter margins and vertical spacing keep the extra row from growing the box much.

A test should play an empty file and expect the done text with 0. It should then play a file that mixes comment lines and framed sentences and expect exactly the done text for the sentence count, plus " · " and the skipped text for the comment count. The numbers should be formatted through the locale the way `count` does. Checking the exact string guards the separator and the ordering.